The registry value objects handed out by the test double's key `GetItem` hold on to the value entry itself. When a test replaces or clears the fake registry while a script still holds such a value, a later `GetData` or `GetName` reads freed or moved memory. It may crash or quietly return garbage. The value object should stay valid for as long as it is referenced. Each call should reflect the registry as it is at that moment. If the value is no longer there, the call should fail cleanly with a clear error and a null output.

Today `CRegKeyDouble::GetItem` finds the wanted entry, either through `pKey->Find` by name or by indexing `deqValues` by position. It then passes a raw `CRegValueData*` into `CRegValueDouble`. The header comment says `m_spHost` "keeps the data alive". That only holds while nobody touches the registry. Tests set up keys with helpers like `Key(...)` and clear `deqValues`, and probably assign a fresh registry between steps. After that, `m_pData` points into storage that no longer exists, and the next `GetData`/`GetName` dereferences it unguarded, even for the log line.

I could give each value entry shared ownership, or have the value object keep a pointer to its key. Shared ownership would change the data layout that all the registry-scripting tests build on. A key pointer dangles in the same way once the registry is replaced. Instead I make the value object remember only how to find its entry: scope, path and position. A private `Data()` looks the entry up through `registry.FindKey(m_lScope, m_strPath)` on every call and bounds-checks `m_nIndex` against the current `deqValues.size()`. The key double already carries `m_lScope` and `m_strPath` and re-resolves its own data this way, so the value double follows the same pattern. The lookup cost is irrelevant in a test double.

`GetItem` then works in indices. It starts from `deqValues.size()` as "none". By name, it scans for the first entry whose `strName` equals the BSTR, matching what a single find would give. By position, a negative `lVal` leaves it at "none". Otherwise I clamp with `std::min` against the size, so any out-of-range position also lands on "none". That needs `<algorithm>`. "None" still returns `registry.hrValueAbsent`, and the configured `hrItemByName`/`hrItemByPosition` failures still come first, as before. The object's display name can no longer be the value's name, because that name might change. It becomes the scoped key path plus `#` and the index.

In `GetData` and `GetName` I keep the log entry first, as now. When the entry is gone the logged name is empty rather than a read of dead memory. After the pointer check on the out-parameter, a missing entry returns `E_UNEXPECTED`. `GetData` has already run `VariantInit`, and `GetName` now sets `*pbstrName` to null before any failure, so callers never see stale output. If the entry exists, behaviour is unchanged: the configured `hrGetData` failure short-circuits, a `VariantCopy` failure wins, otherwise `hrGetData` is returned, and `GetName` allocates the name and returns `hrGetName`.

One consequence is intended. If a test rebuilds the registry with a different value at the same position, a held object now reports the new value. The comment on `Data()` in the header should say that lookup happens per call because a test may swap the registry. The constructor declaration and members change to match. The "keeps the data alive" comment goes away. Callers constructing `CRegValueDouble` elsewhere probably need a look.

A test should get a value, then clear the key's `deqValues` or replace the registry, and check three things. `GetData` should return `E_UNEXPECTED` with an empty variant, and `GetName` should return `E_UNEXPECTED` with a null BSTR. The log should record "GetData " and "GetName " with empty names. Another test should check that positions equal to or past the size, and negative ones, yield `hrValueAbsent`. It should also check that lookup by name picks the first match.